The big-number multiplication example gives vague messages for common beginner typing mistakes. A number typed with thousands separators such as "12,345" is told to separate numbers with spaces. A full-width space, a "；", or a stray "。" after the digits is blamed on "full-width digits or Chinese characters". Messages that name a variable beginning with a Latin letter also run the name into the surrounding Chinese. On top of that, the program always waits for Enter and exits with 0, even after bad input. Scripted runs and tests cannot tell success from failure. Each mistake should get its own accurate message, and input errors should end with a failing exit code.

Right now `whyNotInteger` returns a fixed `const char *`, and its checks are coarse. Any "，" or "、", and any ASCII ',', ';', '-' or '/' after a digit, produces "几个数之间要用空格分开". Every other byte at or above 0x80 produces "数字要用半角的 0~9，不能用全角数字或汉字". So "1,234,567" is read as a list of several numbers. A full-width space, "；", or a trailing "。" is called a full-width digit or a Chinese character, and none of these is accurate. The source is GBK, where Chinese characters and full-width punctuation each take two bytes. That means I can recognise them by looking at the lead byte and the trail byte together.

I will keep the one function that explains the error and order its checks from most specific to least. A full-width space comes first, because it is an invisible mistake and needs its own message. Next, if a comma (ASCII or full-width) comes right after digits and the whole word matches thousands grouping, the message says that separators are not allowed. The grouping rule is a first group of one to three digits, then one or more groups of exactly three digits, all using the same kind of comma. Anything that fails this shape, such as "1,23", still falls through to the "separate with spaces" message, and "；" joins that group. After that I look at the GBK lead byte. Lead bytes 0xA1 to 0xA9 are the full-width symbol area, but 0xA3 followed by 0xB0 to 0xB9 is a full-width digit, so those pairs are kept out of the symbol case and still get the half-width digit message. A symbol that sits immediately after digits and is the last thing in the word becomes "数字后面多了“。”". Any other symbol is quoted back to the user. Quoting the symbol means the function has to build text, so its return type changes to `string`.

The symbol check only runs when `i + 1 < word.size()`. A lone lead byte at the end of the word therefore never reads past the end and falls to the generic non-ASCII message. Because the full-width space check comes first, it wins over the symbol check even though its bytes also lie in that area.

Spacing matters too. `gap` already adds a space after a name that ends in an ASCII character, but the "不是整数" message does not use it yet, so I will add it there. For "还没有输入" followed by the name, the space belongs before the name when the name starts with a letter, so I need a matching helper for that side. Current callers pass "第一个数" and "第二个数", which need no space either way. The helpers exist for names like "n".

`waitForEnter` should go. When input is piped in but not yet at end of file, it still prints "按回车键结束..." into the output. It also forces `main` to return 0 on every path. Without it, the input-error paths can return 1 and the success path returns 0. Keeping the console window open is left to however the program is launched; that probably still needs a look wherever the example is run for users. The comment on `nothingAfter` about leaving the newline for `waitForEnter` has to be updated to match.

Tests should feed "12,345", "1，234", "1,23", a word containing a full-width space, "12。", "1２", "1；2" and "+", and check each message exactly. They should also check that the exit code is 1 on errors and 0 on a correct product, and that nothing is printed after the product line.